Streams from the video encoder do not state the rate the channel actually delivers. Players and tools such as ffprobe read the timing in the sequence headers, so they can play a throttled channel (say 30 fps in, 10 out) at the wrong speed. The headers should carry the channel's real rate for H.264 and H.265. That is the frame-rate control's destination when it is set, the rate-control record's planned rate when it is not, and otherwise the sensor's rate. Any aspect ratio or colour description that the user has configured must stay intact.

I need to pin down what a downstream player sees, and that means what ffprobe reports as r_frame_rate for a freshly encoded stream. For H.264 I also need the raw num_units_in_tick and time_scale in the SPS. Right now I can't trust that these match the channel's effective rate. A channel bound to a 30 fps camera with its frame-rate control set to 10 fps should announce 10/1, not whatever default the encoder falls back on. I still need to check where the encoder gets its timing today, but my guess is that it ignores the frame-rate control set through RK_MPI_VENC_SetChnParam.

There is an order of sources for the rate. First comes stFrameRate when it is enabled: use the destination, unless the destination is above the source. A channel can't produce more pictures than it receives, so in that case the source rate is the honest answer. The 24000/1001 to 30/1 case covers this and also checks that a fractional rate survives intact. Next, with no control, the rate-control record's fr32DstFrameRateNum/Den if it is set (15/1 in one case). Last, the sensor's rate, which is 30/1 for the three-frame VI setup used here. I'd rather have one resolver feed both codecs than have H.264 and H.265 each work it out separately.

In H.264 a frame lasts two ticks, so 30/1 becomes units_in_tick 1 and time_scale 60, and 24000/1001 becomes 1001 and 48000. If HRD parameters were emitted, their cpb_removal_delay would count in ticks that no longer match, so the stream should carry no HRD timing. The test asserts that cpb_removal_delay is absent from the trace. For H.265 I only check r_frame_rate, because ffprobe's view is what matters there and the field names in the trace differ.

The tricky edge is a VUI the user has already filled in with an extended sample aspect ratio (idc 255, 5:4) and a colour description. Those fields come before the timing in the VUI, so if the timing is written by patching bits or by rebuilding the VUI, it can shift or clobber them. That case sets both through RK_MPI_VENC_SetH264Vui and expects sar_width 5 and colour_primaries 1 to survive alongside the 15/1 timing.

For the test I'll add two small helpers. One runs ffmpeg with the trace_headers bitstream filter, copying the stream to a null output. The other pulls the first value printed for a named field: it finds the field name with spaces around it, then the "= " on the same line, and returns empty when either is missing. Checking that the "= " sits before the line end stops it from picking up a value from a later line. The first match is fine, because every field I check appears once in the SPS, and cpb_removal_delay should not appear at all.

The test is table-driven. For each case it creates the channel, applies the parameters and optional VUI, binds it to VI, takes three frames into a file, and then probes the rate and trace. It also decodes the luma of all three pictures so I know the headers still parse, and then it unbinds and destroys the channel so the next case starts clean. SCOPED_TRACE labels each case so failures are readable.